Every SendTo, even a small high-priority message such as voice, is copied and posted to the I/O thread before it goes out, which adds latency on a path that should be immediate. Small urgent sends should go out right away when their link is idle, without reordering messages.

I am giving SendTo a fast path. When a send is high priority, is no larger than CPeerConnection::kSendNowBytes and is not addressed to the local player, it looks up a link in m_sendLinks under the mutex and calls SendNow directly. It skips this if m_sendsOnTheirWay shows posted sends still in flight, so nothing overtakes them. A host finds the link under the target player's id. A member always goes through the host, so it uses key 0. In this file, the member side has to keep that entry in step with the session. When OnMemberFrame moves to Mode::Connected, I store m_hostLink under 0.

Both FailConnect and EndSession clear the map in the same locked block that sets Mode::Ended. Otherwise a SendTo racing the teardown could write on a link that is being closed. It has to be cleared, not just have entry 0 erased, so it matches CloseWork. Tests should cover three things: a member's urgent send reaching the host directly, a send after a failed connect or ended session taking the posted path or returning DPNERR_NOCONNECTION, and ordering behind queued sends being kept.